There is no way to see which broken variants of the shop exist without running them. Users want a listing of every variant: its name, the fault it has, the scenario that shows it, the rule that catches it, and its change with headers left out. This lets them choose a variant to study.

The helper changedLines, which takes a variant's patch and keeps only the "+" and "-" lines while skipping the "+++" and "---" headers, lives in this file's anonymous scope. Its only caller here is the variant display beside a verdict, through addVariant. The new listing command has to print each variant's change in the same trimmed form. Copying the loop into the command code would leave two parsers that could drift apart. So I am moving the function into the shared showing/text module and declaring it in text.h. addVariant keeps working unchanged as long as this file includes that header, which I should check.

The behaviour stays the same. Lines are split on '\n', and a last line without a newline is still read. Empty lines and context lines are dropped. A test should pin down that headers are excluded, that a context line starting with a space is dropped, and that a missing trailing newline still keeps the last line.